The named-values list in the sheet copies every named answer's name and value at each sync, and keeps a second copy of each for comparing on the next sync. Typing in a large sheet pays for all that copying. Syncing should read the session's results without copying them and still keep unchanged rows' text.

Right now `NamedValueModel` keeps `formatted_`, a vector holding a name and `Value` for each row. `sync()` builds a fresh `std::vector<SheetSession::NamedValue>` from `session_.namedValues()`, so each name and value is copied once when read and again when stored back into `formatted_`. If the session can hand out its results as a `shared_ptr<const std::vector<LineResult>>`, I can hold on to that pointer as `shown_` and drop `formatted_`. A row's name and value are then found through `rows_[row].line` in the results the rows were made from. The new list only needs references into the current results, and the pointer keeps them alive. I'd rather share the vector than keep copying per row. Copying is exactly the cost I'm after, and the line index is already in `Row`.

Edge cases: `shown_` has to start as an empty vector and not null, and it has to be swapped for the new results at the end of `sync()`. Otherwise the next sync would look up lines in a stale vector. `shownValue` dereferences `as<Value>()` without checking. That is fine only because a row only ever exists for a line that held a named value. `sharedResults()` still needs to be added to `SheetSession`, and the header needs `LineResult.h` and `<memory>`. Tests should pin down three things. Rows keep their text when a line's name and value don't change. Renaming a line or changing its value makes that row format again. Inserting lines above shifts rows correctly.